The clean feature and the disk feature each declare their own interface for a device file-service session. Each has its own entry-info struct, and both copy a device file to a local path. So every test double, gate and timing wrapper has to be written twice, and the copies drift apart. The device layer should expose one shared file-service interface with one entry type. A copy should stream into a caller-supplied destination file instead of taking a path. The test doubles and benchmark wrappers should follow the same interface.

Right now the gated services in this test wrap a clean::DeviceFileService. They forward ListDirectory, FileInfo with a clean::DeviceEntryInfo, RemovePath (after calling owner_.beforeRemove()), CopyToLocal from a device path to a local path, and CopyToDevice. The startAppDir and startMediaArea overrides return that clean-specific type. The disk side has a parallel disk::DeviceFileService with disk::DeviceEntry. Because the two near-identical interfaces are separate, fakes like MemoryFileService and FakeCleanDevice::Service duplicate the same logic. The bench also carries its own private TimedFileService.

I am moving both features onto amd::FileService and amd::FileEntry. In this file that means the inner File class now derives from the shared interface and FileInfo fills an amd::FileEntry. The service-start overrides return the shared type, and DeviceCleanServices probably declares them that way too. CopyToLocal now takes a files::NewFile& and writes through it. With a path, each implementation opened and truncated its own file and judged the result itself. With a NewFile, the caller owns creating and finalising the destination, and the fakes just write bytes. The fakes now report success only when the write call succeeds. Before, they also failed a copy that produced zero bytes, so whether an empty file still succeeds now depends on how NewFile::write handles zero length. That needs a look. A simple type alias would not work here, because the copy signature itself changes.

The gate stays the same: RemovePath still calls beforeRemove before delegating, and startMediaArea is still passed through ungated. The fakes, the bench wrapper (now shared as bench::TimedFileService::wrap) and both service tables need the same update. Tests should confirm that removals still block at the gate, and that copies land in the NewFile with the expected bytes.